Every headless program in the suite treats "--help" and "--version" as unknown options and exits with a usage error. Each should accept them on their own: print its usage to standard output, or its name and the suite's version, and exit successfully. Some options should also allow a variable number of operands.

Right now ReadHeadless takes any first argument starting with "--" as an option. It starts from kUsage and upgrades to kCommand only when the name matches an entry and the count after it equals `operands` exactly. So "--help" and "--version" fall through as usage errors, and no option can take "at least N" operands. I'll have ReadHeadless recognise "--help" or "--version" when it stands alone and give it its own kind. This way every program gets them without listing them in its option table. If a program's table also lists one of those names and the lone argument fits its operand count, the loop still overrides it. A `more` flag on HeadlessOption makes `operands` a minimum. It defaults to false, so existing tables keep their exact counts.

The version comes from a SUITE_VERSION macro that the build presumably defines; I should check that it does. The drumlin RunHeadless prints usage and version itself, and the other programs probably need the same handling. Tests should pin these cases: "--help" alone gives kHelp, "--help extra" stays kUsage, `more` accepts N and N+1 operands but rejects N-1, and a non-"--" first argument stays kWindow.